Function names in the project and its tests mix two styles. Some calls are capitalised, such as the test helpers that read and write raw file bytes, Startup's working-file setup and NameGenerator's generate entry point. Others start lower case, such as DataFile::rewrite and ProgramFolder::resolve. Reading the tests means constantly switching between the two. I want the tests and the code they call to follow the lower-camel-case convention Qt uses. Behaviour and every test assertion must stay exactly as they are.

In this test file, the FileExists, DirExists and copyFile cases set up fixtures through the shared test helpers WriteBytes and ReadBytes. Other test files call the same helpers alongside capitalised production calls such as Startup::EnsureWorkingFiles, NameGenerator::Generate, NameGeneration::Start and AffixList::Add. Meanwhile DataFile and ProgramFolder already use lower-case names. Nothing is broken. The problem is only the inconsistency: a reader or writer of a test has to remember which spelling each function uses.

I will rename the helpers at their definition and update every call site in every test file in the same step, so nothing is left calling a name that no longer exists. I could keep the old capitalised names as thin forwarding aliases to avoid touching so many files. That would leave two spellings for one thing, which is the very problem I am fixing, so I won't. In this file the Helpers::FileExists, DirExists and CopyFile calls keep their capitalised names for now. Whether Helpers should follow in the same step still needs a look, and I should check that no other capitalised uses of the renamed functions remain anywhere.

This is a pure rename, so the test data and expectations stay the same. That covers the byte strings with CRLF endings, the relative paths, the missing-source and missing-folder cases, and the empty-target call that returns quietly. The main check is that the whole test suite compiles against the new names and every existing assertion still passes unchanged. No new test is needed beyond that.